The virtual-printer set-up advice tells users to sign out and back in after being added to lpadmin. That is wrong: the print scheduler looks up the group database each time a user asks, so being listed is enough. The steps are also run together on one line, with no way to tell whether each is done. A permission refusal is still blamed on the group even when the user is already listed. The advice should name only the steps that are really missing, one per line, each with a way to check it is done. It should never ask for a sign-in.

Today `SetupAdvice` builds one sentence for every missing step. The steps are numbered and joined with a "；" separator. When the group is missing it appends a closing instruction to sign out and sign in again. There is even a case of its own for a user who has joined lpadmin but whose session does not yet carry the group. For that case it says only "您加入lpadmin组后还未重新登录" and asks for a new sign-in. The single-code advice for failure 5 (access denied, not root) tells the user to have an administrator add them to lpadmin.

The premise behind all of that is wrong. CUPS asks the group database about the requesting user when the request comes in. It does not look at the groups of the desktop session. So what matters is whether the group database lists the user, not whether this session has the group. A user who is listed but has not signed in again needs nothing at all, and that case should yield empty advice. A user whose session somehow has the group while the database does not list them still needs the usermod step. With the scheduler down as well, that is the new "listed nowhere, the session has it" case: step one starts the scheduler, step two adds the group. It follows that failure 5 for a non-root user only reaches us once the database already lists them. Asking again for the group there sends the administrator in a circle. The remaining cause is the scheduler's own rule about who administers printers, so that advice should point at SystemGroup in cups-files.conf instead.

The code suggests an easy alternative: keep the sign-in step and just reword it. That would still send users through a pointless sign-out, and it keeps the session-group flag deciding the advice, which it should not. I would rather let that flag stop affecting the outcome entirely. The second problem is readability. One long line with "；" separators is hard to follow in the login notice. So each step goes on its own line, starting with "N. ", and carries a "（检查：…）" part. The scheduler check uses `lpstat -r`, the backend check uses `ls` on its path, and the group check uses `id -nG <user>` listing lpadmin. The root texts keep their shape minus the administrator. Root never needs the group, so "root needs no group" stays empty.

A few things change together with this. The advice constants in the data driver need rewriting. The login window has to grow to show a multi-line notice under the card without covering the controls. The hub should probably also print each line of the advice to the console. Those have their own tests.

In this test file, the single-code test should now expect "SystemGroup" for code 5 when not root. Every non-empty single-code advice should contain "（检查：" and never "重新登录". The multi-step test has to match the new line starts ("：\n1. ", "\n2. ", "\n完成后程序会自动安装"), and drop the sign-in expectations. I also need to restate the old "joined, not signed in again" case as "listed, not signed in again" with no advice, and add the new session-has-it case.

The multi-step test should also split the advice on '\n' and keep only the lines matching `^[0-9]+\. `. The count of those lines must equal the missing scheduler, plus the missing backend, plus the group when the user is not root. Each such line must carry its check, and "注销" must never appear; the `QRegularExpression` include is needed for this. One detail is easy to miss: the backend fragment now includes the start of its check text. The "only what is missing" assertion therefore has to look for the bare "./scripts/install-printer" rather than that fragment.